The editor controller cannot change override properties or transitions on the current selection as one step. Panels that set things like a line property, or a fade-in/fade-out preset and duration, across several selected lines have nothing to call. The repair-on-open path and the transition helpers are also wrapped in compile-time guards that silently turn them into no-ops. I want selected lines to take line property values and transition changes through the controller, with one undo step per action. Lines that already match should not create empty history. Repair and transition handling should always be built in.

Right now `repairAfterOpen` only does real work when `core/ass/ass_repair.h` is found through `__has_include`. Otherwise it drops `leadingMessage` and returns. The transition source file behaves the same way. Without `ass_transitions.h`, `refreshTransitions` hands back the document unchanged and `splitTransitionTexts` gives the original text to both halves. Those headers are now part of the project, so the guards only hide breakage: a bad include path would quietly disable repair. I am making the includes unconditional, adding `ass_overrides.h` and `ass_transitions.h` to this file, and deleting the `#else` fallbacks.

The missing piece is commands on the selection. I am adding `setLinePropertiesOfSelected`, which takes a `LineValues` list and a history label. For each selected event it calls `LineOverrides::setAll` with the line, its style from `styleOf` and the document info. `setLinePropertyOfSelected` wraps a single property and builds its label as "line:" plus `linePropertyName`. I compare `toAssLine()` before and after and keep only lines whose serialized form actually changed. That way, setting a value that is already shown records no empty undo step. Everything goes through `updateEvents` with one label, so one user action is one history entry. I probably still need to check that `updateEvents` does nothing when the map is empty, because that case is now possible when every selected line already matches.

For transitions I am adding a `TransitionChanges` struct in the header with four optionals. Fields left empty keep each line's own current values, so a user who edits only the fade-in duration does not reset every line's fade-out. For each selected line I read the current spec with `TransitionEngine::parse`, falling back to a default `TransitionSpec`. I merge the changes with `copyWith` and write back the text from `TransitionEngine::apply`. Unlike the property path, this one does not skip lines whose text stays the same. Whether that matters depends on how `updateEvents` treats unchanged events, and that still needs a look. An empty selection returns early in both commands.

Tests should cover several things:
- Setting a property on a mixed selection changes only the lines that differ, and produces a single undo step.
- Setting a value every line already has leaves history unchanged.
- A transition change that sets only `inMs` keeps each line's existing out preset and duration.
- A line without a transition gets one built from defaults.
- Multiple values passed to `setLinePropertiesOfSelected` are applied in the given order.